Today the application only hears about the end of a session. A session manager's checkpoint, or the save it asks for before a logout that may still be cancelled, ends up ending the run, or it does nothing useful, and the program gets no chance to write what it keeps between runs. Ctrl+C in the starting terminal does not end the run cleanly. The session manager's Die is handled by the toolkit's own quit. The program should save its data on request and keep running. An interrupt or a Die should end the run the same way a logout does, so that preferences survive.

Right now the watch routes SIGTERM and SIGHUP through a pipe to EndSession. It also sends the session manager's request to commit data there, so a request to save is treated as the end of the run. EndSession rejects every visible QDialog itself, calls QApplication::exit(0) so that every loop ends, and then calls Quit(0). I want to split the save request from the end of the session. A new SaveState runs a protected Event_SaveState hook and leaves the program running. The App overrides that hook to have the live main window write its plist. SIGINT joins the end signals. SIGQUIT stays out, because it asks for a core dump. A signal that was ignored at startup (nohup, a background job) should stay ignored. The Die arrives as the toolkit's Quit event, so a filter on qApp should send it to the same end-of-session path, instead of letting the toolkit close the windows on its own.

SaveState has edge cases. Before the Open event has finished there is nothing of this run to save, so I set a separate open_ flag after Dispatch returns. opened_ won't do, because it is set before Open runs. During a quit the closing windows already save, so SaveState returns early there too. The session manager is waiting and allowed no interaction, so a modal dialog opened during the save must never reach the screen. An app-wide event filter marks it WA_DontShowOnScreen on Show and queues reject. A dialog that was already up stays up. Since Quit closes dialogs anyway, EndSession can stop rejecting them one by one.

The test session manager needs checkpoint, cancel and die commands, and an unbuffered stdin so that poll sees each line. Tests should pin down that a checkpoint writes the preferences and the program keeps running, that Die and SIGINT end the run with status 0, and that a dialog raised during a save returns at once.